The inverse tables find each strength by bisection, and every step waits on one full density evaluation. That makes building the tables slow. Each step's density is a long dependent chain, so the processor sits mostly idle. I want the tables built faster, with results bit for bit the same as now.

Today MixtureDensity evaluates one mass fraction at a time. Each power of w and each partial sum is narrowed to double before the next step can start, so the latency of the chain dominates. In the inverse, DensityOfW caches only the last w, and Bisect calls it once per step. The next step can only be one of two points, the midpoints of the lower and upper halves. So I can evaluate mid and both candidates together, interleaving three independent chains with the same operations in the same order. That should cost little more than one chain. I prefer this over reordering the formula, because any change of order would move last digits. Here the header only gains a declaration for a function that takes three fractions and returns three densities, plus the array include.

The implementation has to match Density exactly, including the case where the temperature sums vanish at t equal to 20 with a finite A sum. DensityOfW keeps three cached results, and Ahead skips work when mid is already known. Bisect calls ahead only inside the known margin. The test should check that every lane equals the plain evaluation bit for bit, for a neighbour of w, for w itself and for 1 − w. A benchmark should compare the cost of one density against three.